These kernels (the row-maximum arc cosine, clearing a diagonal, picking one survivor per group) and their neighbours currently let callers leave out the stop check, so a call can quietly run a long loop that can never be interrupted. The shared loop helper also has one overloaded name whose behaviour depends on the callback's shape, which makes it hard to tell from a call which kind of loop runs. Every kernel should require its stop check explicitly, and each loop should state its kind by name. Results and step accounting must not change.

Right now calGamma, modify_the_eye_elements and cal_choose_flag each take `const StopCheck& stop = StopCheck()`. So any caller, or any new caller, can drop the argument and get a check that presumably never fires, and nothing at compile time notices. Inside, each runs its per-index loop through `polled`, with a count, a step weight (guide::kAcosSteps for the arc cosines, 4 for the diagonal, 1 for the group flags) and a lambda taking `size_t`. Elsewhere the same `polled` name also takes lambdas over a `Block`, over a row range through `Rows`, returns a bool for an all-of test, carries a fold state, or drives seeded rows with a whole-or-piece pair. Which form a call picks depends only on overload resolution against the lambda, so a reader has to work out the signature to know what the loop does.

I will remove the default argument from these three functions, and from the matching kernels in the other files, so the stop check has to be passed. I will also split the helper into one name per form. The calls here take one index at a time, so they become `polled_units` with the same count, weight and body. I considered keeping the overloads and only removing the defaults, but the defaults and the ambiguous name cause the same kind of problem: the call site does not make clear how the loop is polled. Named forms also let the fold return its state instead of changing it in place, and let the seeded permutation call pass its two lambdas directly without a wrapper struct.

Behaviour should not change. The early returns stay as they are: the mode check, and `rows <= 0 || cols <= 0` or `n <= 0`. calGamma still calls m_max_axis with the same stop before it takes the arc cosines. In cal_choose_flag, the tie rules, the clamp of c to [-1, 1] and the choice between `pick` and `cv_pick` by `feasible` stay the same. The main risk is callers that relied on the default. They will stop compiling, which is the goal, but each one needs a look to decide which StopCheck it should pass rather than just adding a default-constructed one. Test helpers that call these kernels need the same update.

Tests should check that the outputs of all three kernels match the current ones on the same inputs, including the zero-size and bad-mode cases that return early. They should also check that a stop check that fires partway through still interrupts the loops as it does now, since the step weights are unchanged. A test that a call without the stop argument fails to compile would capture the intent, if the project has a way to test that.